The test helper that records UI output in the qzr::test namespace does not follow the project's formatting conventions. Its access specifiers are flush-left, and two overrides cram several statements onto one line. It should be reformatted to match the house style without changing any behaviour, so that automated format checks pass.

RecordingUi appends every message and error to `log`. It logs questions with a "? " prefix and answers them from the `answers` deque, defaulting to false when the queue is empty. The logic is fine. The problem is layout. `public:` and `private:` sit at column zero. The bodies of `askYesNo` and `askAbortIgnore` each put two statements on the same line as the signature, while the other methods are laid out differently. That is probably what the configured formatter objects to.

I'll indent the access specifiers by two spaces and split each of the two question overrides into a braced block with one statement per line. I'll leave the short one-liners `message`, `error` and `answer` as they are, since they hold a single statement. I won't rename or reorder anything, and the log text and answer order stay exactly as they are, so the existing tests that use this recorder need no changes. Other files may get the same reformatting pass.